The store code that loads and saves the data files (items, purchase plans, classifications, shop lists, settings) reads through its own separate CSV scanner and writes through a separate fast writer. Everything else, including the tests, uses the main CSV reader and writer. Having two implementations of the same file format risks them quietly disagreeing on quoting, number rounding, ranges or dates. I want every data file read and written by the single main implementation, with its behaviour on awkward values pinned down by tests.

Today each store source includes the scanner header and passes a csv::Scanner into its record readers (readRecord, readPlan, readEntry, readSettings), built with Scanner::fromBytes from the whole file. Each record writer takes a csv::FastWriter. The calls the store code makes are readInt16, readInt32, readString, atEnd, integer, text, date and endLine, and csv::Reader and csv::Writer are meant to offer the same calls. So I can switch the types in the signatures and construction sites and drop the scanner include without touching the field-by-field logic. I still need to confirm that Reader has a fromBytes with the same decoding, and that Writer produces byte-identical output so existing files keep round-tripping.

I am keeping Reader and Writer rather than the scanner because the tests already describe and exercise them, and one parser is easier to trust than two. The cost is speed. The scanner and fast writer probably existed for large files, so whole-file loads need a look. ZEMLO_READ clears bytes right after building the reader, which suggests the reader keeps its own decoded copy.

The tests should pin the cases where two parsers could plausibly differ. For int16 that means the exact bounds: 32768 and -32769 are refused and -32768 is accepted. For rounding, 2.5 gives 2, 3.5 gives 4 and 1.5 gives 2. The empty field and "" both read as 0. Exponents, leading zeros and a plus sign are accepted; malformed numbers and text that is not numeric are refused. Dates at the 1899-12-30 zero are read as empty, and invalid dates are refused. A table of raw fields against each read method covers all of this compactly. Afterwards I should check whether anything still includes the scanner header, and whether the build still lists it.